The notice shown after a restore reads wrong when only one thing is involved. It says "1 of the 10 entries are not in the registry", and a one-entry backup gets "All 1 entries are back". Now that single entries can be ticked and restored, these cases come up often, so the wording should be correct English.

`RestoredNotice` builds its text from two fixed templates. When `check.Complete()` holds, it says "All N entries are back in the registry". Otherwise it says "M of the N entries are not in the registry". Both always use the plural, so any count of one comes out wrong. With the restore dialog now listing a backup's entries and letting the user tick a few to merge alone, checks that cover one entry, or miss exactly one, stop being rare.

I'll keep the existing sentence shapes and branch only on the counts that matter. A complete check with `check.entries == 1` gets its own sentence, "The entry is back in the registry." In the incomplete branch, the verb follows `check.missing`: "is" when it is 1, "are" otherwise. The "of the N entries" phrase stays as it is. Other callers probably compare against this text, and the window tests build their expected string by calling `RestoredNotice` rather than hard-coding it, so they should follow along. The RestoreCheck unit test that expects "1 of the 10 entries are" has to change to "is". It should also cover the single-entry complete case and keep the twelve-entry plural.